tcp-sink's command line is stricter on paper than in practice. The help says `--address` must be a loopback address in 127.0.0.0/8, but any dotted-quad IPv4 address is accepted. There is no `--version`, and the help does not say what the exit statuses mean. The parser is hand-written and exits from deep inside a helper. board-sim's command line is being reworked at the same time, so the two tools should behave alike: the same help layout, errors on stderr with a pointer to `--help`, exit status 2 for bad arguments, and a documented exit-status table.

Today main walks argv itself. A small value lambda calls std::exit(2) when an option has no value. `--address` is checked only with parse_ipv4, so 10.0.0.1 gets through even though the help text promises 127.0.0.0/8. `--port` is checked by passing "127.0.0.1:" plus the text to parse_endpoint and keeping its port. Anything unknown prints the usage to stderr and returns 2. There is no version output, and the exit codes 0, 1 and 2 are bare literals scattered through main. That is workable, but it is a second, different CLI style next to board-sim, which is moving to CLI11. Keeping a hand-rolled loop here would mean two tools with different help formats and different error wording.

I'll move the parsing into its own function that fills a small struct holding the TcpSinkOptions and the hex flag. It returns an optional exit status: empty means carry on, a value means main returns it at once. That gets rid of std::exit in the middle of parsing and keeps main focused on running the sink. The exit codes become named constants shared by the parser and the run path. CLI::CallForHelp prints app.help() to stdout and exits 0. Any other CLI::ParseError goes to stderr, prefixed with "tcp-sink:" and followed by "(see tcp-sink --help)", and exits 2. A footer states what 0, 1 and 2 mean.

I could hand CLI11 a validator or a numeric type for the port. Instead I'll keep `--address` and `--port` as strings and check them after parsing with the existing parse_ipv4 and parse_endpoint. That way the accepted syntax stays exactly what module code accepts, including port 0 for a free port, and the error messages keep their current wording. The new check that the first octet is 127 then has its own message saying the address is not loopback. Since repeated options used to overwrite each other in the loop, I'll set MultiOptionPolicy::TakeLast on the option defaults so `--port 1 --port 2` still means 2 rather than becoming an error.

On edge cases, the defaults have to survive when no option is given. The address string starts at "127.0.0.1" and the port string starts at std::to_string(kDefaultServer.port), so both go through the same validation as typed values. `--hex` still only switches the printing mode, and the on_data lambda now captures command.hex. CLI11 probably also accepts `--port=N` and `-h`. `--version` is checked before the address and port, so it works even if those are bad. The run path keeps returning 1 when setting up the socket throws.

Other work: the build needs CLI11 available to this target. It also needs TCP_SINK_VERSION defined, since the version line splices that macro in as a string literal. board-sim's options code is being converted alongside, and the two help texts should read alike.

Tests should run tcp-sink as a process and pin down the following. `--help` goes to stdout and exits 0. `--version` prints "tcp-sink " and the version, then exits 0. A non-loopback address such as 10.0.0.1 exits 2 with the loopback message on stderr. A malformed address, a port out of 0 to 65535, a missing value and an unknown option all exit 2 with a "tcp-sink:" line on stderr. A repeated `--port` takes the last value.